The scenario batch benchmark measures only two cases. In one, no combination has an upper reservoir. In the other, every combination has one. Real studies often mix the two, with some combinations sized with an upper reservoir and some without. That mixed case may behave differently, for example in how work is spread across threads, and we have no number for it. Add a third case to the batch benchmark in which half of the 1000 combinations have an upper reservoir and half do not. Keep the total count and the sweep the same so that the results stay comparable with the existing cases.

Today `Study` takes a bool `upperReservoir` and writes a definition with 5 areas, 5 demands, 4 household sizes, 5 substitution shares and 2 runoff coefficients, which gives 1000 combinations. The upper-reservoir line is either "(0 | 0%)" or "(Demanda diária de água pluvial | 50%)". `BM_ScenarioBatch` turns `state.range(0) != 0` into that bool. The argument product runs over {0, 1} for upper and {1, 2} for jobs. A bool cannot express a third case, so the first argument has to carry more than two values.

To get exactly half the combinations with an upper reservoir, I need the upper-reservoir line to list both options, "(0 | 0%); " followed by the demand-sized entry. That doubles the count, so another axis of size two must shrink to one to keep the total at 1000. The runoff coefficient axis already has exactly two values, (0,8) and (0,9). In the half case I drop it to just (0,8), so the factor of two now comes from the reservoir choice instead of the runoff choice. The combination count stays at 1000 and the sweep of 21 volumes is untouched, so combinations_per_second stays comparable across all three cases. I could instead remove a demand or an area value, but those axes have 5 entries, so removing one would break the count. The runoff axis is the only one of size two.

I replace the bool with a small scoped enum, `Upper`, with None = 0, All = 1 and Half = 2. The values match the benchmark argument, so `static_cast<Upper>(state.range(0))` maps directly. The mixed line is built with std::string concatenation. The ternary branches need not all be `std::string`, because a `const char*` arm converts to `std::string` in the conditional expression. I keep the demand-sized text in one named constant so it is not spelled twice.

Other updates follow from this. The header comment describing the arguments gains "2: half of them". The class comment notes that the last factor of 2 is either runoff coefficients or with and without an upper reservoir. `ArgsProduct` becomes {{0, 1, 2}, {1, 2}}, which adds two runs, each still limited to 2 iterations. `BM_SimulationFileLines` does not take the upper argument, so it needs no change. Still, I should check whether it builds a `Study` or something similar with the old bool constructor, because that call would no longer compile.

There are no tests for a benchmark. What matters is that the half run produces 1000 combinations, 500 with an upper reservoir. I expect the CLI to expand "(0 | 0%); (…)" as two alternatives, the same way the other semicolon-separated axes work. I should check that once by looking at the sheet written in the scratch folder, confirming its row count and that the reservoir column has both kinds.